When a script asks for the hit array while its heap is at the limit, the native hit record built for each entry can be lost. Allocation failing partway should surface to the script as its own XRE1011 error, leave no records leaked, and count the array's growth against the script heap like other script allocations.

HitArray builds each record with a raw new SScriptHitRecord and hands the pointer to env.heap().make<xtal::NativeObject> with DeleteScriptNative as its deleter. That is fine while nothing throws. But once the heap has a memory limit, making the NativeObject can probably throw HeapFull before the object takes the pointer, and then the record is never freed. I'll hold the record in a std::unique_ptr and build the NativeObject from r.get(). Only after make returns do I call release(), because from that point the object's deleter owns the record. If the make call throws, the unique_ptr frees the record.

The array also grows through items().push_back, which probably goes around the heap's accounting. I'll build the record Value first and then add it with Array::push, which I expect charges the growth against the limit. That needs a look to confirm. If the push throws, the record is already owned by a heap object, so collection should free it.

A test should fill the script heap, then query hits from script. It should check that XRE1011 reaches the script, that the next call still works, and that a leak checker reports nothing.